Reading a pack entry still goes through a legacy call that fills a caller-supplied char pointer and int size. Callers must plant a sentinel, compare against it, and free the malloc'd copy. Because a stored entry holding "error" looks the same as a missing entry in several helpers, misses can go unnoticed. Retire that call so every caller reads entries as optional strings.

Today SFOperator::ReadEntry(char*&, int&, name) just wraps the optional-returning ReadEntry(name). It mallocs a zero-terminated copy, and on a miss it leaves both out-parameters untouched, always returning true. So every caller, like the audio content test here, sets up a static sentinel, checks the pointer against it, and frees the buffer. Several test helpers even return the text "error" on a miss. That makes a real entry containing "error" indistinguishable from an absent one, and the SFOperator test comments on exactly that. The wrapper adds nothing but ownership bookkeeping, so I'll delete its declaration and definition outright rather than keep a thin deprecated shim.

Every caller then moves to the optional form. In this test I assert the optional is engaged and compare data->size() against kMaxPackEntry as size_t. Then I hand the string's bytes to LoadMusicFromMemory, with no free to remember. The music, content, pack-builder and SFOperator tests change the same way, and the pack-builder and SFOperator tests' local read helpers go away. Tests should pin that a missing entry yields nullopt while an entry holding "error" reads back as that text. They should also pin that the empty file reads back as an empty string, not a miss.